In the recording panel, if I type a number into the recording-time box and then click the up-down arrows or press Up/Down in the box, the step ignores what I typed. It starts from the control's old position, so typing 500 and clicking up gives 61. Windows up-down controls step from the number in their buddy box, and users expect the same here. The step should start from the typed number, clamped to the allowed range, and the recording the main window starts next should use the resulting number.

Today the up-down control keeps its own position and ignores the buddy edit until it writes its result back. The existing test typedTextDoesNotMoveSpin pins exactly that. It selects the box, types 500, checks that the position is still 60, clicks up, and expects "61". The rule underneath is that the box is only an output of the spin and never an input. That breaks the usual up-down contract, where the arrows continue from whatever the user entered. I want to reverse this behaviour, so I replace that test rather than patch it.

The change goes in the step path of CSpinButtonCtrl, or in the panel's wiring to it. Before a click or an arrow key moves the value, it reads the buddy text as a number, clamps it to the range, adopts it, and then steps. Typing on its own still moves nothing, so the position stays 60 until a step happens. I keep that rule because it means the spin does not fight the user while they edit. I only read the box at the moment of a step. Syncing on every keystroke would emit PositionChanged for half-typed values.

The edge cases need exact rules. Leading zeros ("0500") parse as 500. A number above the range, stepped either way, lands on the top bound of 1000. A number below it (0), stepped either way, lands on 1. Stepping past a bound does not wrap. Text that is not a usable number falls back to the control's own position. That covers an empty box and a value beyond int such as 99999999999, so those step from 60 to 61 or 59. For PositionChanged, I treat the box's value as the starting point. The signal fires only when the shown result differs from what was typed. So 1000 stepped up, or 1 stepped down with the Down key, emits nothing, even though the internal position moved from 60 to 1000 or to 1. Adopting the typed value therefore has to be silent, in the way that SetPos already clamps silently.

Because a step now reads the box, spinStopsAtBounds has to put the matching number in the box before SetPos(999) and SetPos(2). Otherwise the stale text would become the starting point. I put it there with SetDlgItemInt on IDC_REC_TIME. Any other test or caller that sets the position without touching the text probably needs the same look.

The panel's behaviour only matters if the main window records with it. So I add a test that builds a real CMainFrame, reaches the edit through GetRecordPanel and GetDlgItem, selects all with Ctrl+A, and types 500. It then clicks up and expects the box to show 501, ReadPanel to return 1 and m_nRecordSeconds to be 501. Three down clicks should give 498. I still need to check that GetRecordPanel, ReadPanel and m_nRecordSeconds are reachable from the test, and that ReadPanel reads the value the step produced.

The data-driven test should fix every combination. It covers click versus key, up versus down, in-range values, values at each bound, values beyond each bound, leading zeros, empty text and overflow. For each case it checks that typing leaves the position at 60, and then checks the shown text, the position, and the number of signals. It uses a real mouse click into the edit and a Delete key so that focus and selection behave as they do for a user.